The replay tool keeps its own list of the memory items' script words ("memory-store", "memory-add" and the rest) apart from the table of the window's actions. It also runs them as bare commands, not as the actions their keys do. A replayed memory item should do exactly what its key or menu item does. Its word should be kept with that action, so the two cannot drift apart.

Today runReplay matches an item against memoryCommandByName, a local chain of string comparisons that maps each of the five memory words to a Command. It then calls front.run(*command) under the item's text. That list is a second copy of what the action table already describes: command, label, key and help for MS, M+, M-, MR and MC. Adding or renaming a memory action means touching both places. Running the Command directly also skips whatever front.perform does for an action, so the replay may not match a key press. Rather than extend the local helper, I'm giving each Action a word column, empty by default, and filling it for the five memory rows. actionByWord does the lookup and skips rows whose word is empty, so an empty item can never match a row. The replay then calls front.perform on the row and labels the run with the table's word.

The order of the else-if chain still matters: "paste" and "recall " are tested by prefix, and I keep the word lookup where the old lookup was. A test should replay each of the five words and check the memory and the number come out as the matching Ctrl key would leave them. It should also check that an unknown word or an empty item still falls through as before.